Once the wholefield slots revision reaches the largest 32-bit value, the next slot write or slot selection overflows it. A state restored from a chunk with a huge or maxed-out revision can then look older than stale copies, so an older import could replace newer slots. The revision should stop at its maximum and never look older.

Right now both writeWholefieldSlot and selectWholefieldSlot bump the revision with a plain `revision += 1` under statusLock. The revision is a std::int32_t. A chunk can carry 2147483647, and the test I plan to write assumes that a larger number like 1e300 is read in as that same largest value. After such a restore, the next write or select overflows a signed int. That is undefined behaviour, and in practice it wraps to a negative number. importWholefieldSlotsIfNewer, which probably only takes candidates with a higher revision, would then accept any older copy over the live one. I'll add a small helper in the anonymous namespace that returns revision + 1 below the maximum and the same value at the maximum. Both increment sites will use it. This needs `<limits>`. Saturating is better than wrapping or resetting, because any other choice breaks "newer means larger". It does mean further edits at the ceiling stop being distinguishable by revision, which is acceptable.

The test should restore from text with both "2147483647" and "1e300" and assert the revision is the largest value. Then it writes two slots and selects one, and checks that the state revision and slots[1].revision stay at the maximum and the current index follows the selection. It should also check that importing a state with revision 5 leaves slot 1 stored, and that serialising and deserialising keeps the maximum.